When a level changes, the level display is moved to the middle of the screen even if it already sits there. It also appears as soon as it is shown, even before its scene has drawn anything. This costs a needless move and reshape, and can flash an empty window. The window should stay put when its position is unchanged. It should appear only once it has something to show, and it should still count as visible while waiting to appear.

Today `QtWindow::Move` always stores the new `position_` and calls `PlaceOnDesktop`, so every level change re-places and reshapes the window, even when left and top are the same as before. I return early when `QPoint(left, top)` equals `position_`. `Show` calls `widget_->show()` directly, which gives an empty scene a native window and a paint it does not need. The widget now offers `ShowWhenDrawn`, which defers the show until the scene's root has shown pixels, and `HideWindow`, which also cancels a pending show. `Show` and `Hide` use these, and both still notify `own_foreground_changes_`.

Since a pending window is not yet `isVisible()`, `IsVisible` must also count `ShowPending()`. Otherwise callers would treat a shown-but-empty window as hidden and show it again or skip it. A test should pin down three things. A repeated `Move` to the same point leaves the shape untouched. A pending show reports visible. Hide during a pending show clears it.